The JACK test fixture for the recorder and metronome windows can only drive the program through RtMidi's JACK backend. The program itself uses the native JACK MIDI backend, which writes each message at the frame it is due. Tests, especially the metronome's click timing, therefore do not exercise what users run. Tests should be able to choose which MIDI backend the fixture uses.

Right now the fixture header declares its backend member as std::unique_ptr<platform::RtMidiBackend>, and setUpJack always builds it with RtMidiBackend::create(Api::jack). A metronome test that checks where clicks land in the JACK period is then measuring RtMidi's delivery, not the frame-accurate writes the native backend does. I want each test to be able to say which backend it needs. The JackSetup struct already carries per-test choices such as the client name, captures, keyboards and audio device, so the choice goes there as one more field. It defaults to RtMidi so the existing tests keep their behaviour.

The member has to become a pointer to the platform::MidiBackend interface so it can hold either backend. That means including platform/MidiBackend.h. I should also check that whatever code uses `backend` only calls interface methods and nothing specific to RtMidi. The setup source picks the backend with JackMidiBackend::create() or the RtMidi factory, and it still asserts the result is non-null. The metronome test switches to the native backend and includes its header instead of RtMidi's. A native-backend test should then check that clicks arrive at their due frame.